Imploded ZIP entries are limited to 32-bit sizes in the explode decoder. Now that the reader takes entry sizes and offsets from ZIP64 records, an imploded entry can declare compressed or uncompressed sizes above 4 GiB. Those values should reach the explode decoder unchanged. Today they would be cut down on the way in, and a "bytes used" figure above 4 GiB is capped before it is reported. The decoder should take full 64-bit sizes end to end, so large ZIP64 entries either decode fully or report exactly where the compressed data ran out.

Right now `Exploder::run` and `explode_entry` take the uncompressed and compressed sizes, and `read_trees` the compressed size, as `std::uint32_t`, and `used` is a `std::uint32_t` reference. `decode` already takes an `std::int64_t` remaining count, so the narrow point is at the entry and not inside the decode loop. On a mismatch, the consumed byte count is computed as a `std::uint64_t` (`taken`) and then capped at 0xFFFFFFFF before it is stored in `used`. `total_` is also 32-bit and probably counts output bytes, so past 4 GiB it would wrap.

The need comes from the rest of the reader. `CentralRecord` and `LocalRecord` now carry 64-bit `compressed_size` and `uncompressed_size` filled in from the ZIP64 block, and `decode_imploded` passes `entry.declared_size` and `entry.compressed_size` straight into `explode_entry`. With 32-bit parameters, those values would be truncated silently. A large entry would then stop early, or report a size mismatch against a wrong compressed size. I want the decoder's interface to match the 64-bit fields rather than clamp them at the boundary, because clamping hides the real size and turns a valid entry into an error.

I considered keeping the cap on `used` and only widening the inputs. That does not work, because `decode_imploded` compares `used <= entry.compressed_size` to decide how to treat `explode_used_mismatch`. A capped `used` against a 64-bit compressed size would give the wrong answer for entries over 4 GiB. With `used` widened, `taken` is stored as is, and the comparison is between two 64-bit values. `write_` stays 32-bit because it indexes the window, not the stream.

One edge case remains. `decode` takes a signed 64-bit count, and an uncompressed size above `INT64_MAX` would turn negative if cast directly. I clamp it with `std::min<std::uint64_t>(uncompressed_size, INT64_MAX)` before the cast. In practice this means "no real limit", which fits a declared size that no file can hold. `read_trees` gets the wider compressed size too, so whatever bounds it checks against the compressed data use the true value. Every caller of `explode_entry` needs a look, to make sure it declares `used` as 64-bit and passes the widened entry fields. The function's declaration in its header has to change to match.

A test should pin down three things. First, an imploded entry whose declared sizes exceed 4 GiB is handed to the decoder unchanged, which is most practical with a synthetic input and a discarding output, or by checking the values that reach `run`. Second, a stream that ends early reports the exact number of bytes consumed, not a capped value. Third, `decode_imploded`'s `used <= compressed_size` branch behaves correctly when the sizes are above 32 bits. Existing small imploded entries should decode exactly as before.